Clicking a large picture in the browser list freezes the whole dialog until the picture has finished decoding. During that time the user cannot click another picture, add, delete or even repaint the window. Loading a preview should leave the dialog responsive. A newer click, or an Add or Delete, should drop any load still in progress. The picture already on screen should stay shown until its replacement is ready. The status bar and the accessible description should always name the picture actually displayed, never one that is still loading or was abandoned.

Today `LoadPreview` does all the work on the UI thread. It resets `m_pPreview`, clears `m_previewCache`, and constructs a `CxImage` straight from `m_szPreviewPath` and the looked-up format. It then either shows `LoadFailureText` in a message box or takes the picture, sets the accessible description on `IDC_PREVIEW` and invalidates. Because construction decodes the file, a big or slow file blocks the message loop for the whole decode. `DrawPreview` writes `m_szPreviewPath` into status bar pane 1, so that pane always names the most recently requested path.

The fix is to decode on a background loader and deliver the result through a callback. `LoadPreview` will create the loader lazily, hand it the path and format, and return at once. A new `ShowLoadedPreview` then does what the tail of `LoadPreview` used to do, using the path carried in the result rather than `m_szPreviewPath`. I am not making the synchronous load cancellable in place: while the UI thread is busy decoding, nobody can click, so there is nothing that could cancel it. A stop has to reach a decoder running on another thread, so the codecs need to check a stop request. The JPEG progress hook and `CxImage::Load` will report the stop as `kStoppedText`, so a stopped read fails cleanly and says why.

The path needs care. `m_szPreviewPath` is now set to the path being loaded before the load finishes. So I will keep `m_previewShownPath` for what is actually on screen, and `DrawPreview` will compare against and display that instead. When a load is superseded, `m_szPreviewPath` is copied back from `m_previewShownPath`, guarded by a size check against the buffer, so the next comparison sees the displayed picture again. Other readers of `m_szPreviewPath` probably assume it names the shown picture, and that still needs a look. `SupersedePreview` does nothing unless `PreviewLoading()` is true. It is called at the top of `PreviewMarkedRow`, so the latest click wins even when it lands on a non-picture row, and also from `OnAdd` and `OnDel`, since those change the lists under a pending load.

One behaviour changes on purpose. The old picture is no longer reset before loading, so it stays visible until a result arrives. On failure I now reset `m_pPreview` explicitly before the message box, so a broken file never leaves the previous picture labelled with the new path. I still need to confirm that a superseded result never reaches `ShowLoadedPreview`. Otherwise a stopped decode would pop a "stopped" message box or overwrite a newer picture.

Callers that expected the picture to be ready when the click returns must now wait. The paint benchmark should spin `processEvents` while `PreviewLoading()` is true before checking `Preview()`. Tests should pin down several things. Clicking a second picture during a load ends with only the second picture shown, with no message box. Add or Delete during a load leaves the previous picture and path intact. Status pane 1 shows the displayed path, not the pending one. A JPEG stopped mid-decode fails with the stop text.